When a spell check is started and the dictionary cannot be loaded, or the user's personal word list cannot be opened, nothing visible happens. The check simply does not run and the reason goes only to the trace log. The user should instead get a warning explaining why spelling cannot be checked, so they can fix the dictionary or the word-list path.

In CCSSpell::Check, failing to open the spell engine from the dictionary, or getting an unusable result from open_user_words, each ends in a TRACE_LOG and an early return. To the user that looks like the speller ignoring them. The problem text already exists in both cases: `problem` from spell_engine::open, and user_words.error() for the word list. So I want to show it through services_.host.message_box as an exclamation box with only an OK button, keeping the trace lines. I'll phrase the two messages differently. The dictionary failure becomes "Spelling cannot be checked: the dictionary cannot be used (…)." The word-list failure names the path and appends the error. I'd rather report here in Check than have IsReady fail, because a speller whose files exist still reports ready, and the real failure only appears when opening.

The test should cover both paths against a speller that IsReady accepts. For the word list, I can make "plain" a regular file and point the user dictionary inside it, which should give "Not a directory". For the dictionary, a French .dic whose first line is not a count should give the word-count error. The test pins the exact message text and flags, expects no spelling prompts to be asked, and expects no host messages to be left pending.